Two things in the Lumbra window need fixing. First, after the menu's images find entry moves the search panel to the images, one click on the tunings' find button while the panel's edit has the focus should bring the panel back to the tunings. It should press that button and release the images' one. Second, a language switch and opening the window can take a while but show no busy cursor. This happens in the host alone as well as with Lumbra open. The user should see the busy cursor while these run and the normal cursor once they finish.

In the test of showing, sorting and finding, the images' find entry of the menu (menu 1, entry 8) already moves the panel to the images. It leaves sbImgSearch down and sbTunSearch up. The way back is what fails. When the panel's edit holds the focus, one press on sbTunSearch does not bring the panel to the tunings. That press probably collides with the focus leaving the edit, whose handling acts on the panel first and eats the click. I want the button's own down state to decide which grid the panel serves, so a single press is enough whatever holds the focus. I'll extend that script with one press and one more controls snapshot. It should pin down that pnTunSearch is visible, sbTunSearch is down and sbImgSearch is up, and that selecting a row in sgImages afterwards still works.

For the cursor, there is now a scoped busy cursor, TBusyCursor, for the busy state. Its scopes nest, an exception ends them, and every kind of modal window opened inside them waits with the normal cursor. That is the right tool here. Setting and restoring the screen cursor by hand in each handler is the other option. It would break when an error aborts a language switch halfway, and it would leave a busy cursor over any message box that the switch or the opening raises. I'll wrap the host's language-switch handler and the window's opening in such a scope. A switch while Lumbra is open also relabels the window, so there the scopes nest, and nesting has to stay harmless.

The check of the cursor needs support from the script runner, which I still have to look at and probably extend. One script command should start watching for the busy cursor. Another should report whether it was seen (busy) and which cursor stands now (now). The host has to answer these on its own, without Lumbra loaded.

The new test runs the first three lines (watch, click Russian1, report) in a bare host session. It expects one report with busy 1 and now normal. It then runs the whole script in a Lumbra session: the switch, then opening the window. It expects two reports, each busy 1 and now normal, so both actions are covered and neither leaves the busy cursor behind.